Two benchmark programs now each report a benchmark called BM_DragFrame, and they measure different things. This one composes every pixel of the whole view on a 12-megapixel picture with 100 bubbles. The compose benchmark's version composes only the visible part. Results that share one name are easy to confuse and compare wrongly. This benchmark needs a distinct name, and its header should say how it differs.

This benchmark composes a frame of the whole view while the pointer drags, on a 12 MP picture with 100 bubbles. With `moving` at 0, a new bubble's body grows by a pixel each frame. With 1, a bubble in edit mode moves by a pixel, and its handles are drawn over the frame. The compose benchmark measures the visible part of the view and also has a BM_DragFrame, so the report names collide. Anyone reading numbers from both could take a whole-view cost for a visible-frame cost.

I rename the function and its BENCHMARK registration to BM_WholeViewDrag. I keep the `moving` argument name and the values 0 and 1, along with millisecond units and real time, so only the name changes. I extend the header comment to say that every pixel of the whole view is composed, not only a visible part as bench_compose's BM_DragFrame does. Renaming the compose benchmark's version instead would break the name it already uses. Scripts or documentation that filter on this program's old benchmark name probably need a look. The check is simple: run with --benchmark_list_tests and confirm the new name appears with both arguments.